Rectangle shadows drawn by the canvas context do not match what browsers produce. When a shadow is built from the fast rectangle coverage mask, each premultiplied colour channel is scaled by the mask value with ordinary rounded multiply-by-255 arithmetic. Browsers blit colour through such a mask differently, so pixels along the blurred edges differ by one or so. Rectangle shadow output should match browser rendering pixel for pixel, so that reference comparisons pass.

In `draw_layer`, the rectangle-shadow branch takes the premultiplied shadow colour and the coverage mask from `rect_shadow_mask`. It fills the shadow image by computing `mul255(colour[k], alpha[i])` for each of the four channels. That is a rounded c·m/255. Browsers put a colour through a rectangle shadow's coverage mask as c × (m + 1) / 256, which is a shift rather than a division. The two results disagree by small amounts in the partly covered edge pixels. That is enough to break exact matches against browser output. I'll add a small helper in an anonymous namespace, `mask_colour(c, m)`, returning `(c * (m + 1)) >> 8`, and use it only in the rect-mask branch. The factor m + 1 runs from 1 to 256, so for an 8-bit c the product fits in 32 bits and the result stays within 0..255. At m = 255 the colour passes through unchanged. At m = 0 the result is c >> 8, which is 0.

The general blurred-alpha branch also uses `mul255` with the same shape of loop. I leave its arithmetic alone, since the mismatch concerns the rectangle mask blit specifically; there I only reflow the long line. Swapping `mul255` globally would also disturb other compositing paths. A test should draw a blurred `fillRect` shadow and check edge pixels against browser-derived expected values. It should also confirm that mask values of 0 and 255 give transparent and full colour.